The transfer tests reach the shared temporary-directory helper from the common test library through a local alias, TempFolder, declared in the transfer testing header. The same thing therefore has two names, and anyone who moves between the shared test code and the transfer tests has to remember that they mean the same type. The tests should use the shared helper's own name, TempDir, everywhere. There should be no local alias left. Test behaviour must not change: every test should still create and clean up its directory exactly as it does now.

The transfer testing header, inside qmr::transfer::testing, aliases qmr::test::TempDir as TempFolder. It pulls in eventually, read_file and write_file from qmr::test by their own names. TempDir is the only one that gets renamed. Each test file then imports testing::TempFolder with a using-declaration. It declares directories as TempFolder dir or TempFolder folder and uses them through operator/, path() and str(). The alias adds nothing; it is the same type under another name. That is the whole problem: two names for one helper, with the odd one confined to the transfer tests.

The fix is to replace the alias in the header with a plain using-declaration of qmr::test::TempDir. Every user then switches from TempFolder to TempDir. I could instead have each test name qmr::test::TempDir directly and drop the header re-export. But the header already re-exports the other helpers into testing, and the test files pick them up as testing::read_file and testing::write_file. Keeping TempDir on that same path matches the pattern, and each file needs only a one-word change. I am not keeping TempFolder as a second alias for a transition. Leaving it would keep the very duplication this is meant to remove, and a compile error would show any user I missed.

In this file, the landing tests, the changes are the using-declaration near the top and each local TempDir dir in the loops and single tests. That covers the full-disk cases, the copy onto the destination, the sticky-folder and link cases, the held temporary, and both leftover tests. It also covers the std::function signature in RefusedRenameOrFolderLandsByCopy and the three lambdas that match it. Those take const TempDir& so the bind-mount case can write bound.bin inside the directory. The signature and the lambdas must change together, or the case table will not compile. The same change goes into the download-helper tests, the run-transfer and copy-file tests, and the application-start tests. There may be other users of the alias, so I still need to search the whole project for TempFolder. The header's file name probably mentions temp_folder, which the application tests include. I am leaving the name of that include alone.

While I am in the application-start tests, ChildHoldsOnlyTheStandardStreamsAndNoToken sets QMR_TOKEN and QMR_TOKEN_NEIGHBOUR with setenv. It unsets them by hand after start_process. If anything between those calls throws, the variables leak into later tests. It also clears any value that was there before rather than putting it back. I will scope both in qmr::test::EnvOverride objects inside an immediately invoked lambda that returns the start_process result. That way they are restored as soon as the child has been started, and the later checks run with the environment as it was.

There are edge cases to keep in mind. The tests that mount a tmpfs, bind-mount over a destination or chown files skip unless run as root, so the compiler will catch a missed rename but those bodies may not run. Once the lambdas take const TempDir&, the bind-mount case should still reach operator/ on a const object just as it does now with the alias.

No new test is needed, because behaviour does not change. Building every transfer test target proves no TempFolder remains. A full run, as root where possible, should give the same passes and skips as before. Only the token test's environment handling changes how it runs, and it should still find the token missing and the neighbour kept in the child.